When a connection ends, the engine tells the user which asked-for reads were dropped and not sent. Today it decides whether a read had already started by guessing from the state the connection ended in and the retry count. A read can be at its first state with its frame already on the line and no retry yet, and the guess says "not started". State alone can also mislead in other cases. The drop report should match what actually went out: a read counts as started only when one of its frames has truly left the port on this connection.

Right now `Tick` builds an `EndedAt` from `CommState` and `RetryCount` on every pass, and stores it in `endedAt_` the first time it sees `Disconnecting()`. `TellDrops` then uses that, or the current state and retries if nothing was stored. It treats a read as started if the state falls within the read's range and is past the read's first state or has counted a retry. For the dump read that range is 550 to 551, and `started` is also checked against `DumpAddress == SentDumpAddress`. This works from inference, not fact. At the first state with no retry, the read's frame may already be on the line, yet it is reported as not sent. At a later state, the check assumes a frame went without knowing that one did.

The fact I want is recorded in `Transmit`: the frame reaches `Port.PutBlock`. So I will store the sending state there in a new `sentState_`, and `started` will just check whether that state falls in the range. This is simpler than improving the retry heuristic, because the heuristic can only approximate what `Transmit` already knows. With this, `endedAt_`, its struct, the `now` value in `Tick` and the capture on disconnect are no longer needed. The value has to belong to one connection. `RunState` already resets `workSent_` between runs of work, and I will also zero `sentState_` when `CommState == 1` so a frame from the last connection is not counted. A frame held in `held_` while the line settles does not count, because the value is set only after `PutBlock`, and that is correct since the frame has not gone. I still need to check that every other caller of `started` in `TellDrops` means "its frame left the port" and not "its state was reached".

Tests that set `CommState` directly to pretend work was in progress will now see nothing sent. They need to go through the fixture's `WorkWent`. That helper should send a real frame. A clock read, with its answer counted via `AnswerTaken(ClockReplySize)`, is a good choice because the next frame is then not held behind it. The helper also needs a named port, because a connection would have one. The IR-learn and download-form tests switch to `WorkWent`. The exit test in start-up now places the engine at its idle pass with a download requested, where nothing has gone. It expects the not-started question and a "Program Download not sent" report.

The tests should pin down two things. A read whose frame left the port, even at its first state with no retries, is not reported as dropped. A read whose state was reached but whose frame never reached the port is reported. Also, a frame sent on a previous connection must not count on the next.